The warm whole-cache benchmark under-reports memory. HeapInUse only counts what mallinfo2 sees, so bulk allocations (slabs and loaded file text) that bypass the ordinary heap are left out. The benchmark also reports no page-fault figure, even though each warm start already measures minor faults. Make the heap figure include those bulk blocks, and report average page faults per iteration for the warm whole-cache run.

HeapInUse currently adds mallinfo2's uordblks and hblkhd. That covers malloc'd chunks and mmapped malloc blocks, but the bulk storage for slabs and file text probably comes from the platform memory layer, which malloc does not track. So the number undercounts exactly the part that dominates a whole load. The platform layer should know its own bulk total, so I'll pull in platform/Memory.h and add platform::BulkBytesInUse() to the sum. That function may not exist yet, and I need to check it counts live bytes rather than a high-water mark. I keep mallinfo2 for the rest rather than switching to RSS, because RSS would also pick up untouched or shared pages. I'll add a comment saying that bulk blocks are included.

In BM_WholeCacheWarm, each TStart already carries minorFaults. I'll add those up across iterations and set a page_faults counter to the average, guarding against zero iterations the same way per_programme_us does. The priming WarmStart before the loop stays out of the total. A test should check that HeapInUse rises after a whole load by roughly the file-text size, and that page_faults is non-negative and finite.